Opening a station file always reads the full maximum header length from disk, even though nearly every header ends within the first few kilobytes. Loading should read less for the common short header, and keys that sit far into a long header must still be found.

Right now ReadStationHeader calls ReadFileBytes(path, HeaderText::kMaxLength) for every file. Headers are almost always short, so most of those bytes get read and then ignored. I plan to read a first block of 4096 bytes and do the full kMaxLength read only when that block might have cut the header off. That is the case when the block came back full, so the file is at least that long, and HeaderText(*bytes).End() equals the block size, meaning no header end turned up inside it. A short file, or a header that ends inside the block, keeps the small read. A failed read still gives an empty optional, so the existing "打开TZR文件失败" message path does not change.

I prefer this over growing the read step by step because it costs at most two reads and keeps the existing cap. The risky case is a long header whose keys sit beyond the first block. The test should build a header of about 10 KiB of filler lines, put MARKER NAME after it, and expect stationName to be "FAR". The existing test for nothing past 64 KiB should still pass.